After I change an approximation's formulas or function count and then run the fit, undoing the fit goes wrong. It brings back only the old coefficients and error measure, so they sit next to the new formulas. The edits have to be undone one by one afterwards, and the plot can keep a curve drawn from formulas that are no longer there. I want one undo of a fit to return the record exactly as it was before those edits, redraw the plot, and have redo give back exactly the fitted result.

Opening or receiving a new table should also leave its X parameters exactly as they arrived.

Today ComputeApproximation runs its step with an undo that saves only the fit outcome: the index, the Failed flag, ErrorMeasure and the coefficients, put back through RestoreFits. Formula edits go through EditApproximation as separate steps. Those steps end with TEnding::None, and their undo copies back the whole record, but they give no explicit redo. So after "edit, edit, fit", undoing the fit leaves the new formulas holding the old coefficients, which is a record that never existed. Undoing the edits after that does not redraw, so a curve of the undone formula can stay on the plot.

My plan is to have the fit take in the edits of its own record that sit directly on top of the history. Each edit step will carry a Record index. At the start of ComputeApproximation, while stepDepth_ is 0 and the top of undo_ belongs to this index, I pop those steps, latest first. I also remember the depth at that point. After RunStep I check whether a new step appeared. If one did, it becomes a single step from before the edits to after the fit: it takes the earliest edit's Undo, along with PointBefore, SeriesBefore, XEditedBefore, RevisionBefore and CleanBefore, so undo restores the cell and the clean/revision state from before the first edit. If no step appeared, I push the edits back in their original order. I do the same in a catch block before rethrowing, so a throwing fit never loses history. The stepDepth_ check keeps a fit that runs nested inside another command from touching the outer history.

I am not merging edits inside EditApproximation or teaching Undo to skip steps. The fit is the natural end of an editing session, and only at that point is it known which edits belong with it. Restoring whole records is simpler and exact. The fit step will snapshot the whole TFunctionRecord before it runs, undo through a new PutRecord, and set step.Redo to put back the whole record after the fit. That way redo does not refit, and it is not affected by anything that changed since. I keep the snapshots in shared_ptr to const so the closures stay cheap to copy. EditApproximation moves to TEnding::Always and gets the same PutRecord undo/redo pair, so an edit that no fit follows is still its own step and its undo redraws. PutRecord checks ValidApproximation. Redo for body-rerun steps also needs to put CurrentPoint, CurrentSeries and XEdited back to the step's "before" values first, so a command redone after the selection has moved acts on its own cell.

Separately, TableReplaced calls SetXMode(gmManual) and SetXStart. Those setters probably do more than store the value, perhaps regenerating X or changing other parameters, which would alter a table that just came in. I will assign XMode and XStart directly so the X values become manual exactly as they are.

There are some edge cases. An edit of a different record below the top stops the collection. Edits of the same record separated by another step are not taken in. A failed fit still produces a step, so its edits are still merged. Whether RunStep ever adds no step needs a look, but the restore path covers that case either way.

The tests should pin down several things. After edit, edit, fit, the undo depth is exactly one more than before and the caption is "расчёт аппроксимации". One undo restores the earlier fitted snapshot exactly and redraws once. Redo reproduces the post-fit snapshot. A lone edit's undo also redraws. For enter, clear, delete and paste, undoing, moving the selection and then redoing should give the same state as the original command. The random undo/redo sequences and the grid tests should cover the approximation commands too.